Today a PIA interrupt request is only an event. When the processor's mask bit is set at the moment of the edge, the request is lost, whereas the real 6821 keeps IRQA/IRQB active until the flag is cleared. Courses on the real chips need that behaviour as an option, with the simpler behaviour kept as the default. Inputs from the panel and buttons should say when a request waits for its mask.

At present InterruptRequest reports only the interrupt asked and whether the processor entered it. With the PIA "IRQNiveau" setting (piaIrqLevel) on, an active edge that is masked should not be dropped. The output stays active while a flag is set with its enable bit, and enterRequestedInterrupt enters it at a later instruction boundary once the mask clears. So callers such as PIAPressC1 and SBIRQClick need a third outcome: asked and not entered, but held pending rather than lost. I am adding a held field instead of overloading entered=false, because the interface must tell "masked and lost" apart from "masked and waiting". The PIA panel's comment also has to say that any interrupt the outputs hold is entered once unmasked.

Edge cases: NMI is entered only on its rising edge, tracked by nmiLine, so it is not held the same way. With level mode off, held stays false and behaviour is unchanged. Tests should pin down held=true for a masked level request under piaIrqLevel, held=false when the setting is off, and the later entry after the mask clears.